The fast stencil path for float matrices must give exactly the same products as the plain expanded sum, including when some unknowns are subnormal. When a row's sum is still small, a product with a subnormal unknown can sit right at a rounding tie and tip the double sum to the next value. The fast path must not round such a product early, and a regression test should pin this case down.

The fast path lets a float matrix's blocks of columns use float multiplications once their sums have settled and in rows that read no small unknown. The other rows form their products exactly in double. What is unclear is the exact point at which a product with a subnormal unknown can no longer change a sum. I take it to be 2^(m - 72), which is 2^-71 for the taps here. Take taps 1 and 1 + 2^-23 and rows alternating between 2^-74 and 2^-127. The second tap's exact product is 2^-127 + 2^-150, which rounds to 2^-127 as a float. Added to 2^-74, that float lands exactly halfway between two doubles and ties down, while the exact product carries the sum up.

So the settling bound, and how these products are formed, probably need a look. Any bound of 2^-74 or less is wrong. Scaling the unknown up and multiplying in float is exact except for its final rounding, which is still one rounding too many, so I rule that out. The test builds this 75 by 8 convolution, runs StencilRunsT, and uses expectSameProducts to check it against A.expand().